When a typed key is held down, the repeat behaviour for non-typed key-down events is wrong. Those events do not record when the key went down, so repetition from the held-key array has no start time and cannot wait out its initial delay. Held keys should repeat only after that delay.

Today Yandorix_RememberKeyEvent marks the key as down and calls Yandorix_WatchKeyReaders. After that, one combined condition returns early for any event that is not typed, is a repeat, falls outside kFirstTypedKey..kLastTypedKey, or has no key reader. A plain key-down for a typed-range key therefore leaves p->keytimes[key] untouched. Whatever generates repeats from the key array, probably elsewhere, then has no timestamp showing when the key was first pressed, so it cannot hold back repeats until the delay has passed.

I plan to split the single early return. The range check and the repeat check come first. Then, for a non-typed event, I stamp p->keytimes[key] with Yandorix_Ticks() and return. The reader check stays only in front of queuing a typed press. Repeats are excluded before the stamp, so a held key keeps its original start time and the delay is not reset on every repeat. Keys outside the range still get no timestamp. The code that consumes keytimes needs a look to confirm it compares against this value. A test should hold a typed-range key, check that nothing repeats before the delay and that it repeats afterward, and check that repeat events do not move the timestamp.